Several test files each define their own helper that packs a mouse position into an lParam, and the copies differ: some shift a signed y left, which is ill-defined for negative values, and others cast first. The fuzz target and the driver tests should share one packing that matches the system's two signed 16-bit words, so negative coordinates behave the same everywhere.

The fuzz target has a file-local Point that casts y to std::uint32_t, shifts it by 16, and ORs in x as a std::uint16_t. Other test files use (y << 16) | (x & 0xFFFF) on a plain int, which shifts a signed value. Yet another copy casts y through std::uint16_t before shifting. The fuzz target sends drag moves with x from -20 upward, so negative coordinates really occur. I want one definition that every test agrees on, so I am putting an inline zrtest::Point in the shared support header that declares EngineCall. That header is probably RecordingEngine.h. The shared version casts y to std::uint16_t and then to std::uint32_t before the shift, and ORs in x as a std::uint16_t, so each coordinate ends up as one 16-bit word.

In the fuzz file I include that header, delete the local Point, and call zrtest::Point(from, 20) and zrtest::Point(to, 20) for the drag. The other test files swap their copies for using zrtest::Point, and the new RootedTest MoveTo helper builds on the same function. One thing worth pinning down in a test: a move to a negative x, and ideally a negative y, should reach the driver as the same signed position.